Every service test builds its own JSON-RPC 2.0 request envelope, sends it to the dispatcher and parses the reply. The copies disagree on request ids, on whether a parse error throws, and on how params are attached. The tests should share one way of making an RPC call so the setup-pages test and the others behave the same and stay easy to maintain.

Right now tst_SetupPagesService::call builds {"jsonrpc":"2.0","id":7,"method","params"}, dumps it to a QByteArray, passes it to m_rpc->dispatcher()->handle, and parses the reply with the throwing json::parse. The same pattern appears, with small differences, in the button, value-edit, sensor-correction, IO-setup, dashboard, backlight and event-log tests, and in a few local helpers. Some use ids 1, 3, 5, 8373 and others. Some parse with allow_exceptions false. The dashboard test leaves params out when they are null. Fixing one copy leaves all the others untouched.

I'll put one shared test helper, rpcCall(dispatcher, method, params), in its own header and make this call() a one-line forward to it using *m_rpc->dispatcher(). The dashboard test still needs a request without params, so the header should probably also expose the lower-level request builder and dispatch pieces. Because the helpers used different ids and parse modes, I need to check that no test asserts on the reply id or relies on a discarded parse result, and then rerun the calls_data table unchanged.